Copying a track whose 2048-byte sectors go over unchanged costs one call into the system per megabyte. On a file system that shares blocks, such as XFS with reflink or Btrfs, a track could be cloned in a handful of calls, but today it is not. Long copies also have to stay responsive to Ctrl-C. An interruption should stop a copy promptly, including in the middle of a long step copied by the kernel or through the buffer. It should report that it was interrupted, not that the copy failed.

Right now CopyTrack moves a block of about 1 MiB at a time and checks for an interruption only between blocks. File::CopyFrom can only return kYes, kReadFailed or kWriteFailed. That is fine while every step is small. But I want sectors that pass unchanged to go in long steps, up to 256 MiB, whenever the progress receiver allows it, so that a cloning file system pays only a few calls. Once a single step can be that long, checking between steps is not enough.

So CopyFrom needs a fourth outcome, kInterrupted. On Linux I check Interrupted() before every copy_file_range call. A signal cuts a running call short, so the loop comes back around and sees the flag. The buffered path through CopyThrough checks before each buffer's worth. The header comment should say where the check happens, and that in this case *delivered can fall short of count. The class comment should say why long steps are cheap.

I could instead loop over small steps inside CopyTrack, but that throws away the cloning benefit. In CopyTrack the tail check has to compare against the step size, per_step * format.size, not in.size(). kInterrupted has to map to CopyOutcome::kInterrupted, not to a write failure.

For the test, I raise SIGINT first and then copy. Both the kernel path and the buffered path must return kInterrupted with zero bytes delivered and an empty output file. Because the interrupt flag stays set for good, this test has to run in its own process.